Opening an engine file and choosing a baseline file to compare against each read the file from disk with their own copy of the same steps and refusal messages. They should share one path for this, so the unreadable and too-large cases behave and read the same everywhere and cannot drift apart.

Today EngineDocument::open and ChooseBaselineFile each open a QFile themselves. When the open fails, each refuses with "could not be read: " plus the error string. When file.size() is greater than kEngineFileLargest, each refuses with "is not an engine file: it is far too large." Otherwise each passes readAll() on to its parser. Both copies match now, but one fix could land in one copy and not the other. I'll move this step into the engine JSON port, next to kEngineFileLargest. It returns the bytes or a problem string, and an empty problem means success. Both callers keep their own refuse lambdas and titles, so the dialogs stay the same.

Returning a problem string, not throwing or returning an optional, fits the rest of the port: ReadEngineFile and ReadBaselineFile already hand back a problem. The size check still runs before readAll, so a large file is never loaded. A file whose size exactly equals the limit is still accepted. Both callers drop their QFile includes, and the baseline caller needs the port header. Tests should cover a missing path, a file one byte over the limit, and one at the limit.